Opening the COM-port drop-down shows the old list at once, while the fresh probe of the ports is still running. The user can pick a port that has already vanished, and the list then changes under them. The drop-down should open only after the probe ends, with just the ports that exist. A second problem: pressing Connect while the start-up probe is still running can lose the port remembered in the library list file. The window should connect to that port, show it, and keep it saved. The tests should pin down both behaviours.

Today, showPopup on the COM-port combo box probably opens the view right away and posts a probe job to the controller worker. The existing connection tests reflect this. They call showPopup and hidePopup back to back and then wait for the controller job, so they only check the entries after the probe has finished. Between opening and the probe's end, the popup lists whatever was there before, including COM3 after it has been removed. That is a choice the user should never be offered. I want the popup to stay closed until the probe's result has been applied, and only then open it with the relisted ports.

For the tests, the order in the connected and not-connected drop-down tests flips: wait for the controller job first, then hide the popup. The vanished-port test gets the sharper check. I wait with QTest::qWaitFor until comPortList().view() is visible, and at that moment the entries must already be just COM1. That is the point of "no choice from the list before the probe". After hiding and letting the job end, the existing expectations stay: current index -1, the button reads "连接控制器", and the status says "控制器未连接". I use qWaitFor rather than the QTRY_ macros, since those would end a test silently outside a QTest run. The link tests are moving the same way. Asserting the view is visible, not just that the job ended, rules out the popup opening on the stale list and the entries changing a moment later.

The second problem is a race at start-up. The window probes the ports on the worker when it is built. If Connect is clicked before that probe returns, the list may still be empty or out of date. Which port gets connected, and what gets written back as portIndex, then depends on timing. Probably the probe's result overwrites the choice, or the connect runs with no remembered port. The remembered port from the library list file, index 1 here, must survive. After the jobs drain, the combo should show COM3 and the button should read "断开连接". Any later write of the list file, for example when a program is activated from programList, should still store portIndex 1.

I would rather fix this in the window's job handling than have the tests sleep until the start-up probe is done. A real user can click that fast, so the test should click Connect right after building the window. For the drop-down, I also weighed keeping the old popup and simply disabling its entries until the probe ends. Opening later is simpler, and it means the user never sees entries that are about to vanish.

Edge cases to keep: dropping down while connected must still relist and keep the connection on COM3, with no extra traffic beyond the one work-mode command. Dropping down while not connected still leaves no current port, so the Connect button cannot pick one by accident. Choosing a port afterwards connects as before. I should also check that hidePopup before the probe ends does not reopen the popup later. That path probably needs a look in the window code.